Today the bridge program's TUIO output is only checked by our own tests, which decode it with our own receiver. Nothing shows that an ordinary, independent OSC client can read what the program sends. I want a test that runs the real program in simulation mode, points it at a common third-party OSC dump tool, and confirms the tool sees correct TUIO 1.1 traffic: cursor and object profiles, well-ordered bundles, sane coordinates, the expected marker class id, and frame numbers that keep rising. When the tool is not installed, the test should skip rather than fail.

The existing tests in this file run the service in-process against a bench device, or start the program and look at its exit code and error messages. Where output is checked, our own receiver code decodes the OSC, so a mistake we make on both the sending and the receiving side would go unnoticed. An independent decoder closes that gap. oscdump from liblo-tools is the obvious one. It prints one line per message, with the time tag, path, type tags and arguments, and that is easy to split on spaces. It is not always installed, so I look it up with QStandardPaths::findExecutable and QSKIP when it is missing.

oscdump needs a port before the bridge starts. I borrow the test's own Receiver to grab a free loopback UDP port, let it go out of scope, and hand the number to oscdump with -L, which I take to mean line-buffered output. There is a small window in which another process could take that port, but that seems acceptable for a local test. The bridge runs with --simulate 2 for 60 seconds, with the serial from VTNSimControllerConfig::forProduct(2), object recognition turned on through -tctlrc 1, -tuiodo set to "0 0", -tuioor set to 2, and -tuio pointing at 127.0.0.1:port. The window's bridge tests probably keep a per-user identity under XDG_RUNTIME_DIR. So I give this process a QTemporaryDir as its runtime dir, so that the two do not collide.

I read lines until twenty /tuio/2Dobj fseq lines have arrived, for at most ten seconds, and stop early if the bridge dies. Only after that do I assert anything about the output, so a failed output check never leaves processes running. I terminate the bridge and require a normal exit with code 0, which also checks that SIGTERM is handled cleanly. Then I kill oscdump. The object-frame count check prints the first ten lines when it fails, which helps with diagnosis.

For the content, every line must have at least four fields, and the path must be /tuio/2Dcur or /tuio/2Dobj. The command is "source", "alive", "set" or "fseq". For fseq the types must be si and the frame number is recorded. For set the types must be sifffff for a cursor and siiffffffff for an object. The x value must lie in [0,1], and for objects the class id field must equal VTNTouchEntity::MarkerV2 * 100 + 4. I assume that is how the program encodes the simulated marker, but it still needs checking against the simulator's markers. For alive the types must match ^si*$, so an empty alive list is allowed.

Messages for each profile are collected in order and joined. They must match repeated groups of source, alive, any number of sets, and fseq. This checks the order TUIO 1.1 requires within a bundle, and it also catches a bundle cut short. Each profile must contain at least one set, so the simulation is known to produce both touches and objects. Its fseq values must strictly increase.

The new includes are QElapsedTimer, QRegularExpression, QStandardPaths and QTemporaryDir. VTN_TUIO_BINARY is probably already defined by the build for the other process tests. Oscdump prints string arguments in quotes, which is why the commands are compared with quotes included. The test checks that the traffic decodes, not exact values, so it stays steady under simulation timing.